Opening WAVE files fails on common real-world layouts. Files with chunks such as bext, JUNK or LIST before "fmt ", files in the extensible 16-bit PCM format, and recordings whose data size was never filled in are all rejected. They should open, and a file cut short should be reported as incomplete.

Right now the header parser reads through a ByteSource as a stream, using Read, Skip and Tell. It expects "fmt " to come first, and a LIST chunk ahead of it gives kWaveNotRiffWave. Only format tag 1 is accepted. A data size of 0 or 0xFFFFFFFF is taken at face value. I want the chunk walk to start at offset 12, skip any chunks before "fmt ", and still reject "data" when it comes before the format. An odd-sized chunk is followed by its pad byte, but files that leave the pad byte out still have to open. To handle both I switch the source to ReadAt at absolute offsets plus Length, so the walk can look ahead and compare against the file length without moving a cursor. Extensible formats are checked through the PCM sub-format GUID. A format chunk too short to hold that GUID is reported as bad format.

When the data size is unpatched and there are samples behind it, I use every whole frame up to the end of the file. If more audio sits there than a 32-bit size can hold, the new beyondSize flag marks it. A size that runs past the end of the file stays as it is, so position < dataSize afterwards shows the file is incomplete. EncodeWaveToMpeg then reports kEncodedIncomplete when the input is short or beyondSize is set. The open cases to cover are bext, JUNK and LIST before the format, an odd LIST with its pad byte, extensible stereo, mono, float, 24-bit and six-channel, a cut-short extensible chunk, and data before fmt.